The records window shows how accurately a child answers, but nothing about speed. Teachers want to see which recall facts a child answers fluently and to set the base time limit for each child's recall facts. They also want a way to move a file that uses only the accuracy rule over to the rule that also counts speed.

Right now the child page has only the chooser, the report view, and the print button with its message. The class table lists the nickname and then one column for each practice kind, so no part of the window says whether answers came quickly. I plan to add a label for the child's keying pace and the limit it works out to, a combo box of base-limit steps, and a button that adopts the speed rule. All three sit in the chooser row, and the combo and the button each get a matching slot: changeBaseLimit for the combo and adoptSpeedRule for the button. The class table gains a "すらすら" column at position 1, so every kind column moves over by one.

When showChildPage fills in the combo, the update has to be wrapped in a signal blocker. Otherwise showing a page would write a limit back to the store. The combo should be disabled for a server store or a read-only one. The adopt button should probably appear only while the file still holds the accuracy rule alone. A test should check that selecting a child leaves the stored limit unchanged, and that the kind columns land at k + 2.